The join order search does poorly when a query joins many tables and its FROM list is not written in join order. A chain of thirty tables listed in shuffled order makes the pairwise interchange start from an order that builds cross product after cross product. It then spends a very large number of evaluations climbing out of them, with no overall limit on the work. Such queries should be optimized in bounded time and still end up no dearer than the chain written in order. A benchmark at thirty shuffled tables should exercise this case.

Today OptSearchOrders starts the pairwise interchange from the written arrangement of join groups, the identity permutation. It swaps arrangement[a] and arrangement[b], rebuilds, evaluates, and undoes a swap that does not pay. The loop runs while failures stay below m*(m-1)/2 and b < g. Every improvement starts the tries over, so the total work has no cap. With a shuffled chain the written order joins unrelated tables early, and the interchange can improve many times in a row, each time from a poor place.

I see two fixes. For enough groups, from kOptGreedyStart (10) on, I build a greedy order first. At each position q I try every remaining group c by rotating it into place. I rebuild, and evaluate the prefix only up to hi, which is f-1 plus the sizes of the groups placed so far. I score each candidate by that prefix's cost plus the rows it gives, using OptOrderCost on the trial steps, so that a table that joins shrinks the next read while one that multiplies it is penalized. I pick the cheapest, with c == q taking the first slot and ties keeping the earlier candidate. Then I evaluate the full greedy order once. If it beats best, I adopt it: I update best and best_rows, set arrangement to greedy, and copy trial into order and steps from f on. Otherwise I rebuild the old arrangement and restore trial_steps from steps, so the interchange starts from a consistent state. Each evaluation bumps result->orders_evaluated. The greedy pass costs about g(g+1)/2 prefix evaluations plus one full one. I could replace the interchange with greedy alone, but keeping the interchange afterwards still catches local improvements. Taking the cheaper of the two starts means a well-written query never starts from a worse order.

Second, I put a budget on the interchange as a whole, OptInterchangeBudget(m) = 2000 + 8m². A spent counter in the loop condition stops the loop when the budget runs out even if failures are still allowed. Since the search only keeps orders cheaper than the best so far, stopping early never leaves a dearer result than the start. Below ten groups the greedy pass is skipped. Those searches only gain the budget, which the failure limit probably reaches first for small m.

The header needs the constant and the budget function. The test is a thirty-table chain of 10-row tables with selective adjacent pairs, shuffled with a fixed seed. It should pin down three things: orders_evaluated stays within 1 + n(n+1)/2 + 1 + the budget, the final cost is at most the cost of the in-order chain, and r.cost matches the model's cost of the returned order. The benchmark gains a shuffled 30-table chain query through ChainJoin.